When the DXF export gets an input with no points, it still writes a file that holds only the header, with untouched extents, and it reports success ("OK"). That output is useless, and the run should be treated as failed. With no points the converter should write no file, set the transfer status to error, and show the message "This file contains no data".

Today the DXF writer turns a point-less input such as dxf_no_points.asc into a full header with its initial extents. It sets TransferStatus to "OK", and the test checks that the output matches a stored expected file. So the user gets a drawing that contains nothing and is told the run worked. The same problem appears across the converters: KOF writes three bare header lines, and the coordinate lists write nothing yet still report "OK". I will handle the DXF case the way the others are being changed. When the converter reaches the end of the input without having gathered a single point, it reports message 39 through the shared no-data helper and does not create out.dxf.

The check has to come before anything is written. Otherwise a header-only file would be created, or an existing target replaced. The test should pin down four things: the converter returns an empty result, out.dxf does not exist, TransferStatus is "E", and there is exactly one message with the no-data text. The dxf_no_points_expected.dxf fixture probably becomes unused.